The case-count report, by category or by group, silently drops any illness that began before the child joined the roll. Its totals then disagree with the case register. It should count every case under the shared roll rule and print a legend explaining where a case counts.

Today BuildCaseCounts skips any case whose group is 0, with the comment "not on the roll on the first day". That group comes from the case's own first day. So an illness that began before the child's arrival and runs past it vanishes from both the per-key counts and the total. The shared rule now says a case counts once, on its first day on the roll (its first day, or the arrival if it began earlier), in the group of that day. A case that never meets the roll counts nowhere. The register already follows this.

I want the case loader to apply that rule once, with c.first and c.group taken from the first day on the roll. I don't want a second filter here. I still need to check two things: that the loader drops never-on-roll cases, since a zero group would otherwise land under key 0 and in the total, and that c.first is the clipped date so bucket selection uses it. The document should carry the Cases and Roll notes. Tests should cover a case begun before arrival, which should count in the arrival's bucket and group. They should cover a case that never touches the roll, which should not count. They should also check that both notes are present.